The profile-switch benchmark only times the GUI thread from the settled switch until it returns. It cannot see what happens while the presses settle, so it misses the real experience of a key press after a pause, when the file's document has been let go and must be read again. The page is moving that read to a worker during the settle window. The benchmark should report the window's longest freeze over the whole press, settle and apply. It should count only parses done on the GUI thread, still check that the switch lands, and keep the under-50 ms target.

Today BM_ProfileSwitchKey emits sigCustomEventChangProfile and then calls flush on m_profileSwitchSave, so the settled switch runs straight away. The benchmark's automatic timer measures that whole stretch. In the idle case it pauses timing while benchprofile::dropIdleDocuments runs, which means the re-parse of the 1 MB file happens inside the timed apply. It reports parses_per_switch from the process-wide parseCount.

The page now starts reading the switching devices' files on a worker (m_profilePrefetch) as soon as a press arrives. When the switch settles with the read still running, it sets m_switchesWaitForDocument and waits for the read instead of parsing on the GUI thread. Calling flush right after the emit would break this in two ways. It skips the settle window that the prefetch relies on. And flush may not apply anything yet, because the switch is waiting for the document, so checking the result afterwards would be wrong. The number that matters for users is not total elapsed time, since most of the 250 ms is idle settling. What matters is the longest stretch in which the GUI thread does not return to its event loop, which is how long the window freezes.

So I will drive the event loop by hand. I time the emit itself as the first stretch. Then I loop until m_currentProfileIndex equals the target, each time calling QCoreApplication::processEvents and timing that single call. I keep the maximum of those times. Between turns I sleep for 500 µs, but only if the switch has not yet landed. That keeps the loop from busy-spinning, and the sleep itself is never counted as work. I report the maximum through SetIterationTime with UseManualTime, so the reported milliseconds are the longest freeze, not wall time. The call to dropIdleDocuments no longer needs PauseTiming, because it runs before the clock starts.

There are some edge cases. If the switch never lands, the loop must not hang, so I cap it at 30 s of waiting. I also keep a reached flag that turns into SkipWithError if any iteration fails, rather than checking only the final state. One processEvents turn could still hold several pieces of work that are due at the same time. That overstates the freeze a little, but only in the cautious direction. The check on the final profile stays as it is: the page's index and the stored profileIndex must both equal the last target.

For parse counting, parseCount is global and would now include the worker's parses, which happen off the GUI thread and are fine. The cache therefore needs a thread-local counter, parsesOnThisThread, incremented in parseStream. The benchmark calls it from the thread that runs the event loop, so it counts what the GUI thread parsed itself. The counter becomes gui_parses_per_switch. In the idle case I expect it to be near zero.

A unit test should make this guarantee certain, not just measured. After forcing the cache empty and making the idle lifetime long, a press on either the shown keyboard or another one must leave the GUI thread's parse count unchanged. A forced early flush must either apply the switch right away or leave it waiting on the document. In the end the store, the link's m_profileIndex and the page's current index must all be correct.